Replace All without a confirmation prompt is slow and wasteful on lines with many matches. Each match on a line is replaced on its own, so the same line is written, rescanned and recorded for undo again and again. Replace All should handle each line as a single edit: every match inside the search range is replaced, the text between matches is kept exactly, and the replacement count stays correct. Forward and backward runs, replacements containing line breaks, and ranges that cover only part of a line must all keep working as they do now.

In RunSearch, each line in the range is searched with searchEngine_->FindAll, and the matches are then walked one at a time. A delta tracks how much later matches shift after an earlier one is replaced. For an unprompted Replace All this means one selection and one replacement per match, so the line is written, rescanned and recorded for undo once per match. I want the unprompted Replace All case to leave that per-match loop right after FindAll and use a new helper, ReplaceMatchesOfLine. It also needs a declaration in the class header. The prompted path keeps its per-match loop, because each match has to be shown and confirmed there.

The helper builds a single string that runs from the first in-range match to the end of the last one. For each match it appends the text in between, taken verbatim from the original line, then the engine's ReplacementFor of the matched text. Working from the original text means no delta bookkeeping is needed. Matches that range.Contains rejects are skipped, so partial first and last lines still behave. Run.Result is incremented for each replaced match. Then one selection from first to last is set and replaced with SetSelTextExternal. If no match is in range, the line is returned untouched. Going backward, I put the caret at the span's start so the next search ends before the inserted text, and the caller steps to the previous line. Going forward, a replacement that contains line breaks pushes later lines down. So I read the caret's line after inserting, move Run.Range.End.Y by the difference, and continue from that line.

Tests should check a line with several matches whose replacement changes its length, and confirm that the text between matches survives. They should check the result count, a range that starts or ends partway through a line, a backward run, and a forward run with a multi-line replacement, including that the lines after it still get replaced.